The showdown pay-out gives odd chips to tied winners in seat order starting from seat 0, which ignores the button and differs from the library's pot-splitting rule. Showdown winnings should follow that same rule, with odd chips going to the first tied seat after the button.

Today, GameResult builds main and side pots from the contribution levels. Each level goes to the best positive score among the seats that reached it, and ties split evenly. Odd chips go to the tied winners in seat order from seat 0. That seat-0 rule favours low seats no matter where the button is, and it does not match how the pot-splitting code in the library is meant to work. I want GameResult to pay out by that library rule instead of keeping its own version. To do that, it needs to know the button, so it takes a `button` argument. Every caller then passes `t.m_button`: SettleShowdown, PlayState::Payout and the heads-up PayoutsOf helper. Anything else that calls GameResult needs a look too.

The old test used a three-way tie, which never exercised odd-chip placement. The new test should force an odd chip between two tied seats. Seats 0, 1 and 2 each put in 101, only seats 0 and 1 score, and the button is 0. Seat 2's chips stay in the pot, and the 303 splits into 151 for seat 0 and 152 for seat 1, because seat 1 is first after the button. The null-pointer call must still not crash.